Several of the printing test sources, and at least one library source, no longer match the project's formatting style, so any pass of the formatter over them produces noisy, unrelated churn. In one poster test the includes are out of order. A loop nested under `for (int font : {arial, 0})` sits at the same indentation as its parent, which makes the loop's scope hard to read. Some string-building expressions run past the line limit. I want these files to format cleanly, with no change to behaviour, so that later functional changes produce readable diffs.

The poster test file has three kinds of deviation. First, `printing_test_util.h` is included between `models/poster_file.h` and the `printing/...` headers instead of in sorted position. Second, the text-fitting check iterates `for (int font : {arial, 0})` and then has `for (int k = 0; k < 4; ++k)` at the same indentation. The outer loop has no braces, so the inner loop is its single statement, and the inner body is indented as if it were top level. A reader can easily miss that everything runs twice, once per font. Third, the `QByteArray what` message built with a chain of `.arg(...)` calls, and the `QVERIFY2` on the ink bounds, would run past the line length the formatter enforces once the loop body moves in by one level.

The behaviour is already correct. Each pass over font, size index `k`, short or long text, and small or large poster builds a `PrintEngine`. It lays the poster out with `FormCreatePlanAff` or `FormCreatePlanAffGrd`, takes `PrintPreview()`, and checks every non-blank `TextInRect` op. The check asks that the ink exists and stays within 17 page units of `op.a[0]` and `op.a[2]`. It also asks that "LOTO" on the small poster keeps `header[k]`, and that at least 7 or 13 ops were checked. None of that should move. I only want the formatter's output to be stable on these files.

I could add braces to the outer font loop and leave the body where it is. The formatter would still reindent the body one level, though, and the code should read the way the tool writes it. So I accept its layout. The whole `k` loop moves in by one level under the font loop. The `what` initializer breaks after the `=` with the `QStringLiteral` and its `.arg` chain indented beneath. The `QVERIFY2` bounds check wraps its `what` argument onto a second line. The trailing `QVERIFY(checked >= ...)` stays inside the `large` loop and the closing braces line up again. I need to make sure no brace moves across a scope: the `checked` count must still reset per engine, and the `QCOMPARE` must stay inside the op loop.

The same pass applies to the neighbouring files. In the range-fault text helper, the `element` ternary is rewrapped so the `.arg(fault.slot)` stays on the line with its literal choice. In two other tests, long `QStringLiteral` arguments to `QVERIFY(texts(...).contains(...))` and to `french.organiser` are split after the opening parenthesis instead of before the literal. In the shared test util's `inkOfText`, the `setOrientation` ternary now fits on one line, and the returned `QRect` constructor wraps its second `QPoint`. Other sources may also be out of step and probably need the same run.

Edge cases are limited to whitespace and ordering. Include reordering could in principle matter if a header relied on a prior include. `printing_test_util.h` moves after the `printing/` headers, not before them, so anything it needed from those is still included earlier. String literals must keep their exact text. The split messages, such as "Modifier la position (Haut, gauche...) ou la taille de la carte.", are only moved, not edited, and adjacent literal concatenation is unchanged.

No new test is needed. What should hold is that the existing suites compile and pass unchanged, and that running the formatter again over these files yields no further edits. That idempotence is the real point of the change.